The inventory transactions summary, when run across every location, is misleading. Its page header shows only the first row's location, with that location's phone and fax, as if the whole report belonged to one office. The transactions of different locations run together with nothing to say which is which. A multi-location report should say in its header that it covers all locations, and should put each location's transactions under its own code and name.

Today the location group in the transactions layout is hidden. It exists only so that transactions with the same number in two locations count as two, and nothing of it prints. The page header's location field is data-bound, so it takes the first row of the page, and it sits next to the phone and fax for that location. With rows from "01" and "02" the reader sees "Oficina Principal Santo Domingo" and its numbers over rows that are partly from Sucursal Santiago. I'll give the location group a header with loc_codigo and loc_descripcion, hidden by default. After the rows are fetched and before layout, I'll check whether loc_codigo differs between any two rows. Only if it does, I'll show that header, turn the header's txtLocalidad into a fixed "Todas las localidades" label, and hide the phone and fax labels and fields. A single-location run should keep its current look. That is why I decide from the data and not from the blank location filter: a blank filter can still return only one location. An empty row set makes the loop do nothing, which is correct.

In the summary test for every location, the expected header becomes "Todas las localidades". Each location block should open with its code and name, "01\nOficina Principal Santo Domingo" before RM and "02\nSucursal Santiago" before the second SI block. "Almacen" should stay absent. The detail layout probably uses the same break and is worth a look too.